Two benchmark programs each carry their own identical copy of the logic that re-runs the program as a child process and collects the "name=value" figures it prints. Please make them share one implementation so a fix or change in that logic happens in one place, with failure messages still naming the particular child.

Here `child(name)` builds a command that re-launches `g_self` with `--memory-child=name` and an optional `--smoke`. It opens the command with `popen` and reads lines of up to 255 bytes with `fgets`. It splits each line at the first '=' and parses the value with `std::stod`, then throws if `pclose` returns nonzero. The flood benchmark's `runMemoryChild` repeats this same loop, and only the error text differs. The child runs as a fresh process so that its peak memory is its own, and that reasoning is the same in both places.

I'll move the loop into the shared `bench` helpers. The new function takes the command and a description of what is being run, and it throws "<what> failed" so each caller keeps its message: "memory child X failed" here and "the flood memory child failed" there. Callers still build their own commands, because the flags differ. I'm not changing behaviour, including the 255-byte line limit. The header needs `<map>` and the implementation needs `<stdexcept>`. A test should check that the figures are parsed, that the error message is unchanged, and that a child exiting with a nonzero status still makes the call throw.